Today the CLI decides the program is running on a folder by reading a process number out of the lock file. A reused or foreign process number can block commands, and two commands can change the same folder at once. Running-program detection and mutual exclusion should follow a lock the kernel releases when its holder exits.

Right now SingleInstance holds a QLockFile in the run directory with stale lock time 0, and tryLock(0) decides whether this process is the first instance. The CLI side, programRunsOn, reads a pid from the same lock file and probes it with kill(pid, 0), treating EPERM as alive. That check sees a live but unrelated process (a reused pid) as the running program. It also gives no exclusion between two CLI commands. I want one held lock, taken from common/run_lock.h, that both sides use. The UI takes it Exclusive and keeps it for its whole run, so lock_ becomes std::optional<RunLock>. The constructor only stores runDirectory_ and serverName_, and acquire() takes the lock. If the take fails, acquire() falls through to the existing local-socket raise request.

On the CLI, programRunsOn becomes a failed Shared take. RunSession needs to know its use. Readers take Shared and set the tables read-only. Writers take Exclusive and wait up to kLockWait, so a short command does not fail needlessly. Every RunSession caller must now pass a SessionUse. The test should pin two cases. With the lock held, create-ledger and ledgers both exit 1 and nothing is written. With a lock file that names this live process but is not held, both commands succeed.